The GTK backend keeps two separate route structs for the one web context. SchemeRoutes serves the URI scheme handlers and DownloadRoutes serves the download handlers. Both hold the same backend events pointer and the same "label of a web view" lookup, and the backend builds both from one shared lambda. I want a single set of routes for everything the web context calls back into, with no duplicated state.

Right now `register_uri_schemes` takes a `SchemeRoutes&` and passes its address as user data to `handle_local_page` and `handle_bridge`, which cast it back to reach `events` and `label_of`. The downloads code does the same with `DownloadRoutes`. `GtkBackend::init` creates one `label_of` lambda and copies it into both structs, which are separate members. Both structs carry the same fields, and both only need to outlive the web context. I'll define one `WebContextRoutes` in the web context header, beside `make_web_context`. It holds `BackendEvents* events` and a `std::function` `label_of`, with a comment saying it must outlive the context.

In this file the change is just the type in `register_uri_schemes` and in the two `static_cast`s in the handlers. The casts must match exactly what gets registered, or the handlers would read the wrong object. So the scheme header and its old `SchemeRoutes` definition need updating too. The downloads' `Transfer` struct and `handle_downloads` have to change in the same way. The backend then holds a single `routes_` member, assigns its fields, and passes it to both registrations. A test should check that a local-page request, a bridge POST and a download all still reach `events` and resolve the right window label.